The project-file round-trip tests should check exactly what is read from the file. Opening a file moves the wizard to the rooms page, and that page change recalculates the units. The tests can then end up checking recalculated values, not the saved ones.

Both tests clear state, call open("Flat3.RF") and then assert on what the file produced. One asserts the Rooms items and p().Ruimte[0].Toestel[0].sGroup, the other dspProjectNaam and the rest of the project. Opening turns the "Wizzard" to the rooms page. If the wizard is on some other page at that moment, the page change recalculates the units. The values then differ from what the file held, and the assertion stops testing reading and writing.

I could suppress the recalculation during open, or change the expectations to match the recalculated values. But these tests are about file fidelity, and the recalculation on a page change is probably intended behaviour. So I put the wizard on the rooms page first with f("Wizzard").setIndex(1), assuming index 1 is that page, and then nothing recalculates. In the control-character test this has to happen on every loop iteration, right before each open. The tests should then show that what is read is exactly what was written, and comments should explain why the index is set.